Today the number reader rejects a number only when a comma follows it directly, so inputs like "2x", "1/2", "1.5.3" or "0x1p3" quietly read as 2, 1, 1.5 or 0. A number should be accepted only when it ends the way a person ends one: at white space, at the end of input, or at a sign that starts the next number. Anything else glued to it should count as a failed read.

Right now read_number parses the sign, digits, point and exponent, and then looks at the character that stopped it. Only a comma makes it call stop(in, ch, false). Every other character is pushed back and the read succeeds. That lets a letter, slash, second point, escape byte, NUL or a byte beyond ASCII cut a number short without any complaint. I could keep adding characters to a reject list, but that never ends. It is cleaner to invert the test: accept only EOF, is_space(ch), '+' or '-', and fail on everything else. A sign has to stay allowed because "1-3" is two numbers. The comma case is covered by the new rule, so I fold its comment into the general one.

The header comment has to say the new rule. The tests that used 'x' or ';' as terminators need changing. New cases should pin each ASCII space character, both signs, and an exponent or a bare point followed by a sign. They should also cover rejections: letters, a slash, a semicolon, a second point, hexadecimal, ESC, NUL, DEL, no-break spaces, and anything after an exponent. A fuzzer check against an independent grammar would pin down when the program succeeds.